Several source files no longer match the project's formatting style. One test has a line well past the column limit, and its trailing comments are aligned with extra spaces. Reformat to the style so a format check passes and later diffs show only real changes.

In the GlProgramTest case table, the comments after the starts and from_log members are padded with more spaces than the formatter gives them. The link-failure case also puts vertex_ok and its long fragment-shader literal on one line that runs past the column limit. Running the formatter pulls the comments in to a single alignment column and moves the long literal onto its own line under vertex_ok. The expected prefix "probe: program does not link: " and the log fragment "vec3" stay exactly as they are, so the test checks the same things.

I am not hand-wrapping just this line. I am applying the same formatting pass to the sibling files as well: the wrapped link_program call, the sorted includes, the split lambda and conditions, and the ProgramError message. That keeps the tree consistent under one style. Nothing here changes behaviour, so no new test is needed. The existing test should pass unchanged and still name the stage and carry the driver's log.